Recordings on the card appear in the app without lasting names or colours. When someone renames or colours a recording, the choice is lost on the next start. Newly seen recordings should get sensible default titles that continue the existing "Podcast n" numbering, so numbers never repeat. Titles and colours should be remembered per recording across sessions, and entries for recordings that have gone should be kept.

The settings singleton today only remembers folders, through storeFolder and storedFolder, plus the last load position. It has nothing about recordings. I want it to hold a per-recording list of title and colour. I'll keep it as the XML text of an "HVXData" tree under a "Podcasts" key, with one child per recording ever seen. Each child is named "T" plus the recording's key, because a raw key may not be a valid identifier. A static podcastListId builds that name so every caller agrees on it. I forward-declare PodcastRecord rather than include its header, and take vectors by const reference except in applyPodcastList, which changes the records.

There are two kinds of write, and they differ on purpose. storePodcastList overwrites the title and colour of the records it is given, and is meant for edits. addNewPodcasts only appends entries that are unknown. New titles are numbered on from the highest stored "Podcast n", so a deleted recording's number is not reused, and known entries stay untouched. Both share createPodcastListXml with an overwrite flag. It returns "" when there is nothing to store, so the file isn't rewritten needlessly. applyPodcastList copies stored values back onto records. loadPodcastListTree reads the file fresh each time and gives an invalid tree when the list is missing, unreadable or empty.

Tests should check the numbering after gaps, that known entries are kept without overwrite, and what happens with corrupt XML.